A window reads a sweep file of about the same size every second. Each read builds a fresh result and throws it away. The x and y vectors are grown line by line, and a "where" string is built for every line just in case the line fails. With large sweeps this per-second allocation and reallocation is wasted work. Reading a sweep should be able to reuse the buffers from the previous read and reserve space once up front. Failure messages, limits and results must stay exactly as they are today.

Today ParseSweepFile builds a local SweepData. For every line it formats a " on line N" string, whether or not that line fails. For every line that has levels it calls reserve on x and y with the running size plus that line's value count. That can reallocate once per line, and because it reserves exactly, it defeats geometric growth. The result is returned by value, so a caller that parses every second starts from empty vectors each time.

I'll add an overload that takes SweepData by reference and make the value-returning version delegate to it. The overload first resets ok, x, y, valueCount, lastStepText and failure. It must not replace the object, because that would throw away the reserved capacity. It then reserves once, from an estimate of text.size()/8 capped at kMaxSweepValues, so a hostile file cannot force a huge reservation. The line number moves out of the loop so the fail lambda can format " on line N" only when a failure actually happens. The lambda now takes a const char* and returns void, which makes the early returns plain returns.

One message needs care: "more values than any sweep holds" currently has no line suffix. With the new lambda it would gain one. I should either keep that or special-case it, and decide whether the wording may change. On failure, x and y keep the points parsed so far, as they do now, and callers rely on that because they plot before checking d.ok.

The form then keeps a SweepData member and calls the overload. The header needs to declare it.

Tests should parse the same text twice into one SweepData and check the second result matches a fresh parse. They should check that parsing a short file into a previously large one leaves no stale values and resets ok and failure. Failure strings with their line numbers should be checked against the existing expectations.